The UI-test fake remuxer ignores the input file, the output format and the track choice. Every file ends with whatever outcome the test driver sets. The real engine behaves differently: a file whose track rule skips it fails at once with the rule's reason, and a file that is written carries the plan's notes and warnings. UI tests should see those same outcomes so they can cover skip messages and per-file notes.

Right now the fake's remux takes every argument unnamed except the progress handler. It stores that handler, waits until the driver releases it, and returns driver->m_outcome unchanged. So the UI never sees a skipped file or a note from track planning, even though the engine produces both. I want the fake to build the same TrackPlan the engine would. It reads the tracks through driver->readTracks on the input's local path. When info is present, it builds a plan from that info, the format and the choice. If the plan is skipped, it returns at once a failed outcome carrying RunError::platformError with the skip reason. It does this before installing the handler or waiting, so nothing stays pending for that file.

Otherwise it waits as before. On success it appends the plan's notes and warnings to the copy of the driver's outcome. A failure outcome is left alone, because notes only belong to a file that was written. When readTracks has no info there is no plan and the old behaviour holds. The file needs to include trackplan.h. Tests should check three things: a skipped file fails with the skip text and never waits for release, a successful file carries the plan's notes and warnings, and a failed release adds nothing to the outcome.